In the pointer page editor, bytes typed into the hex tab and the field boxes do not work together. The boxes do not follow what is typed. Saving encodes the boxes over the page regardless, so the typed bytes can be lost. The unsaved-changes check also ignores typed bytes. I want typed bytes to show up in the boxes and vector list straight away. A save should keep them unless a field was also edited, and then the edited fields go on top. Rebuilding the vector when nothing differs should say so rather than silently redo the list.

Today `SavePage` builds a `TPointerPage` from `FPage0` and the boxes, then calls `EncodePointerPage` directly on `FPage->Data()` and writes through `TAbstractEditor::SavePage`. The hex view plays no part in this. Any bytes typed there are simply overwritten by whatever the boxes say. `HasUnsavedChanges` compares only the boxes and the vector lines with `FPage0`, so typing in the hex tab alone never counts as pending work. `Link` always describes `FPage->Data()`, so it cannot follow typed bytes either. `DoCommand` clears and refills `lstVector` even when the new share is identical to the old one, and it gives no feedback.

The fix starts with the hex tab being read back into the form as soon as it changes. The base editor now offers `CurrentBytes`, which overlays typed bytes onto a copy of the page. I add a `PageViewChanged` handler that decodes that copy into `FPage0`, runs `Fill`, and re-links against the same bytes. Because `FPage0` then reflects the typed page, comparing the boxes with it still tells whether the user edited a field on top. I split that comparison out as `FieldsChanged`. `HasUnsavedChanges` becomes that check or the base class's hex-modified check.

`Link` needs the bytes passed in rather than reading `FPage->Data()`, since after typing the describe must run on the overlaid copy. It can now be called more than once. The list hookup with `AddList` must only happen once or the handlers would stack. The lambdas read `FVector` when they are called, so refreshing `FVector` is enough, and I guard the rest with a `FListsLinked` flag. The index root editor uses the same pattern. The header needs the new member, the new declarations and the new `Link` signature.

`SavePage` then builds the page aside, as now: every box and line is parsed before any byte changes. It starts from `CurrentBytes`. If nothing was typed, or a field differs from `FPage0`, I encode the fields over that copy. Otherwise the typed bytes go out as they are. `CurrentBytes` quietly falls back to the stored page when `SaveToStream` fails, and here that fallback would drop the user's typing without a word. So when the view is modified, I ask `SaveToStream` myself and throw "The page's bytes could not be taken from the hex view; nothing was written." before writing. The copy is written from the start of `FPage->Data()`, clamped to the smaller of the two sizes. `FPage0` is updated only after the base save succeeds, so a failed write leaves the edits pending. After that I clear the view's modified flag and reload it.

For the rebuild commands, I compare the list text before and after. If they match, I show a hint: for mode 1, that the vector already lists the relation's N data pages; otherwise, that the pages were renumbered and the vector already has them. Then I return without touching the list. If they differ, I refill the list, refresh the slot flags, and give a hint to save.

Tests should cover five cases:
- Typed bytes appear in the boxes without a save.
- A save with only typed bytes writes them unchanged.
- Typed bytes plus a box edit write the edited field over the typed bytes.
- `HasUnsavedChanges` becomes true from typing alone and false after a save.
- Repeated re-linking does not duplicate list links.

A rebuild that yields the same vector should leave the list, and the unsaved state, as they were.